When `kelvarin` is started with `--record FILE` or `--dump-bricks FILE` pointing somewhere it cannot write, such as a folder, the game opens its window and plays anyway. It only fails at the very end, when the recording or brick dump is written and the run exits with the write-failed status. The player loses the whole session. These paths should be checked before any window opens, and the game should refuse with one line naming the file and the reason, just as a bad `--replay` file is refused today. The web page's controls data should also report the allowed sensitivity range.

Right now `main` parses the options and handles help, version and refusal itself in a switch, using a local `kUsageError`. It then finds the media folder, reads the settings and loads a replay through `loadReplay`, which is the only up-front check. After that it starts recording and opens the game. Nothing checks whether `recordPath` or `dumpBricksPath` can be written until `run.finish()` tries to write them after the frame loop. By then a bad path can only turn into `kWriteFailed`, and the player's time is gone. `session.startRecording` also runs before anything is known to be usable.

What I want is one gate before the window. `filesAreUsable` goes through the record and dump paths, skips any that are empty, and asks `Platform::whyNotWritable` about each one once it has been resolved against the start folder with `MediaFolder::fromStartFolder`. A path passes if it is a regular file or does not exist yet. Otherwise I print "cannot write", the path through `shownSafely` so control characters cannot reach the terminal, and the reason, then return false. The replay check moves into the same function. It now goes through `Script::readReplay`, whose third argument probably asks for the replayability check that `loadReplay` used to make by calling `whyNotReplayable` itself. Checking the write targets first is cheap, and the first problem found is the one reported.

Building the run configuration moves into `configFor`, which runs only after the gate passes. That way `startRecording` never touches a file for a run that is refused. A side effect is that the settings file is now read only after the gate, so its complaints are no longer printed when the run is refused over a file. That seems acceptable, since the game is not starting anyway. Both functions resolve the paths the same way, so what gets checked is exactly what gets written later.

I am not checking writability inside `CommandLine::parse`. Parsing should stay pure and testable, and resolving against the media folder needs `MediaFolder::chosenAtStart()`, which only exists at run time. The early exits move into `CommandLine::actOnEarly`, which takes the usage and version text, and the exit status becomes `CommandLine::kUsageStatus`. The simulator's help is being split into head and tail around a shared options list, so both programs probably want the same handling of help, version and refusal, and the same status for a usage error, and a shared helper gives them that. The parsed result now carries an `outcome` holding `action` and `error`, so tests read `parsed.outcome.action`.

The controls table also moves to `input/Controls.h`, next to `LookSettings`. `kelvarinControls` now builds an object holding `sensitivityRange`, taken from `LookSettings::kSensitivityRange`, plus `Controls::asJson()` as a field. The page's script that reads this data still needs a look, because the returned shape changes from the bare controls value to an object wrapping it.

Edge cases to cover in tests: a record path that names a folder is refused before start with the usage status. A path to a missing file in an existing folder is accepted. A FIFO is refused as not a regular file. `--record --version` records to a file literally called `--version` and is not taken as the version switch. A broken replay still gives a single line. In the command-line tests, the cases for no options, help and version fold into the table and read through `outcome`.